The service windows (extended settings, live video, the absorptivity measurement, the Reva diver form) take the whole Program object, though they use only a few of its parts. They should depend on just what they use, so they can be built and tested without a full Program.

Today ServiceWindows keeps a Program& program_ and uses it for a handful of things. It calls program.run() for the extended settings and the diver, events(), dialogs().beep(), device(), imageViews() and absMeasurement(). The same happens in FilePart, which builds ServiceWindows, so the Program dependency spreads through the window code. I will make the constructor take ProgramContext&, ImageViews& and AbsMeasurement& as separate references and keep them as run_, views_ and abs_. The lambdas (beep, the abs visibility listener, the Reva device check) and the destructor will reach through these instead of through program_.

In the header I forward-declare AbsMeasurement, ImageViews and ProgramContext beside ExportFiles and SettingsFiles. FilePart has to pass views and abs through as well. One thing to keep: the destructor still has to clear the views callbacks and remove absListener_ from the same objects it bound to in the constructor. It is probably worth a test that builds ServiceWindows from a bare context, views and abs, then destroys it and checks that the ImageViews callbacks are null and the listener is gone.